The HTTP client has two ways of letting one request disturb others or outlive its own call. Choosing an OpenSSL API level for one client changes it for the whole process, so two clients configured differently overwrite each other. Fetching an auth token can also go wrong when the token source answers late, after the client has stopped waiting: the answer is written into memory that no longer exists, and a token that does arrive is handled on the source's thread. Each client's API level should apply only to that client. A late or cross-thread token answer should be harmless, and the token or error should be handled on the requesting thread.

In CreateTLSHandler, IdOpenSSLApplyLibraryOptions(openssl) sets the library folder and the legacy-provider folder, and it also pushes the API level into a process-wide setting through IdOpenSSLSetAPIVersion. PrepareTLSContext on the handler then sets it globally a second time from its options. So whichever client prepared a context last decides the level for every connection. I am splitting this so that the library function only handles the folders. A plain mapping, IdSSLAPIVersionOf, turns the TwsOpenSSLAPI value into a TIdSSLAPIVersion and returns sslvAPIDefault for anything it does not know. The client sets the result on the handler's options with SetAPIVersion, next to SetLegacyProvider. The settings are now copied whole into the context, so the level goes along with them. IsLevel11Or30 takes the level as an argument instead of reading GAPIVersion. Other callers of the old global path probably need a look.

The auth-token wait in ApplyAuthToken has the more serious problem. OnAuthTokenError captures error, description and failed by reference, and OnAuthToken captures this. The wait polls held() and the failed flag once a millisecond until ReadTimeout runs out. Afterwards it clears OnAuthTokenError but leaves OnAuthToken in place. If the source answers after the timeout, it writes into a stack frame that is gone, or calls into the client from its own thread. That is also why OnAuthTokenEvent currently runs on whatever thread the source uses.

I considered keeping the poll and just clearing both callbacks afterwards. That still races: a callback already running when it is cleared can touch the frame. Instead, both callbacks capture a shared_ptr to one answer object by value. The object holds a mutex, a condition_variable, Answered and Failed flags, and the type, token, error and description strings. The requesting thread waits on the condition variable for max(0, ReadTimeout()) milliseconds, with a predicate on Answered or Failed. It copies the results out while holding the lock and then acts on the copy with the lock released. OnAuthTokenEvent and OnAuthTokenErrorEvent then both run on the requesting thread, and no user handler runs under a lock. An answer that arrives after the timeout lands in an object that is still alive and is ignored. This also removes the busy one-millisecond sleep loop.

There are some edge cases. If both a token and an error arrive before the copy, the token wins and the error is not raised. A timeout of zero, or a negative one, still checks the predicate once, so an answer that came synchronously during Start() is not lost. A pure timeout raises nothing, as before. Success no longer depends on held() changing during the wait, because the token is applied explicitly from the copy.

The includes need condition_variable, chrono and algorithm. The unused SetSocketTimeouts on the handler goes away as part of the same cleanup. The settings struct with a defaulted operator== makes it hard for a copy to miss a field.

Tests should check several things. Two clients with different API levels should each connect at their own level, even when they run one after the other. A token source that answers on another thread should have OnAuthTokenEvent run on the requesting thread. A source that answers only after ReadTimeout should cause no crash and no late event. An error callback should raise OnAuthTokenErrorEvent once on the requester. A source that reports both a token and an error should lead to the token being used.